The browser module gets the program's raw bridge objects, publishes them straight to pages, and listens only on the platform bridge. It should know a page bridge only as "send a page message" and "hear page messages", one such pair per window kind, so it no longer depends on the program's bridge class and tests can supply bridges that do nothing.

Today the host struct holds two QObject pointers, bridge and childBridge, which the view registers as "interface" on its QWebChannel. It also holds a single listenToBridge function that is hard-wired to Interface::getInstance(). To stop other sites from reaching the bridge, the view swaps the page's channel in trustPageAt on navigation, URL change and load finish. I want each bridge to be a small value with a send function and a listen function. The program side builds both from an Interface instance by calling kiv_sms and connecting to _sig_CgetDataSignal. That way the child bridge gets its own listener instead of reusing the platform one.

In the view, I register a gate object that wraps the chosen bridge and the page, and I set the channel once. The gate probably checks isOaOrigin itself, and that still needs a look. trustPageAt then goes away. Only the platform role listens, through host.bridge.listen.

Because there is no null check on the bridge any more, the test host must fill both bridges with no-op send and listen functions, where listen returns an empty connection. A test should show that those bridges are inert and that a platform view hears messages through listen.